Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites trailing-comment alignment, wraps expressions that run past the column limit, joins lines that now fit, and reorders using-declarations. That makes every later edit to these files carry unrelated whitespace noise and hides the real changes. I want the affected test files brought exactly to what the formatter produces, with no change to what any test checks. In particular, the device key strings that combine a \x01 separator with a name must keep their current value.
</reasoning_effort>

The device-scan tests in this file are hand-formatted and differ from the formatter in two ways. The first is trailing comments that sit a column off from their neighbours. In CompletedScanListsOneRowPerSoftware, the "nothing chosen by itself" comment is one space further out than the comment above it. In ScanThatHangsTimesOutAndItsThreadEndsLater, the "already running" comment is one space short of the "this one hangs" comment. The second is the key literal written as "Pixel 7\x01" "FORGEO": two adjacent string literals kept on one line. That form appears in ChoosingAUsedRowScansAgainAndChoosesItOnceMore, in TimeOutDropsAPendingChoice, and in the case table of DeviceRowTest.KeysAndTexts.

The split in that literal is deliberate and has to survive. A hex escape swallows every hex digit that follows it, so writing "\x01FORGEO" as one literal would read the F as part of the escape. That produces a different byte and breaks the expected key. The formatter does not merge the two pieces. It moves the second literal onto its own line under the first. Compile-time concatenation still joins them, so the resulting std::string is unchanged. Where the call no longer fits, as in the StartDeviceScan call and the MeRTeK row of the cases table, the argument or the brace initializer is wrapped as well. I accept that layout as the formatter gives it.

I could rewrite the key in another way that avoids the line break, for example by building it from a separator constant. I could also fence these lines with clang-format off and on comments. I am doing neither. A rewrite changes test code for cosmetic reasons and risks altering the key. Off/on fences spread exceptions that the next person has to remember. The aim is that running the formatter is a no-op, so the simplest rule is to take its output verbatim, even where the split literal looks a little odd across two lines.

The same pass probably has to go over the sibling test files, because leaving them as they are would keep the formatter dirty. In those files the formatter joins calls that now fit the limit, wraps a regex_match and a SqliteUriFromPath expectation that are too long, and packs the ListLocalProjects case table two entries per line. It also sorts the using test::FolderChanges and using test::PointRow declarations into order. None of those edits touch logic. I still need to check that the using-declaration reordering has no effect, which it should not, since the declarations are independent.

No new test is needed, because behaviour does not change. What pins this down is that the existing expectations stay identical. The key comparisons must still expect "Pixel 7", then the 0x01 byte, then FORGEO. The status text "3 eszköz található." and the tick counts in the timeout loops must be untouched. The suite should pass exactly as before, and a fresh formatter run over these files should then report nothing to change.